When an engine adapter is destroyed, its callback handler is unregistered. The engine's own threads may still be inside a call on that handler at that moment. This means the handler can be destroyed while it is still in use. Destroying the adapter should make it safe to destroy its handler right away.

Today the constructor pushes the handler pointer onto session().handlers, which is a plain container. The destructor finds the pointer with std::find and erases it. Nothing coordinates with engine threads that are delivering a callback at the same time. One of those threads can already hold the pointer and be running inside the handler when the erase happens. The owner then destroys the handler right after the adapter, and the thread is left using a dead object. Erasing under a lock would stop the container itself from racing. It would not close this gap, because the call in flight outlives the erase.

So I'm making handlers its own type with add and remove. remove blocks until calls already dispatched to that handler have returned. The destructor then becomes a single remove on *registration_->handler, and <algorithm> is no longer needed. The dispatch code that walks the handlers will need to go through the new type, and that still needs a look. Tests that call empty() on handlers should switch to size() == 0. A test should pin down that destroying the adapter waits for a callback that is running, and that no handler is called after removal.